Formatting numbers into the listing's three-digit-exponent "%.5e" form is a hot spot, and it is about to get a faster route. Its output must stay byte-for-byte what printf produces. The existing comparison test does not yet stress the cases a faster route could get wrong: exact halfway values, near-halfway values, and the kinds of numbers listings actually contain. It needs to cover them so that any regression shows up.

The test already compares the formatter with printf on random bit patterns, on random mantissas scaled by powers of ten, and on bases whose sixth digit is a tie or sits just either side of one. The formatter is gaining a fast path. It scales a normal value to six digits before the point in double precision, rounds by looking at the fraction, and hands the value to to_chars when that fraction is within 1e-7 of a half, as it does every value that is not normal. That scaling is slightly inexact, so the cases most likely to differ from printf are values that land exactly on a half, or just beside one, after scaling. Sheer random coverage rarely hits those.

I want exact ties, so I'll add integers of seven digits ending in 5, plus a few binary fractions. Each one also goes in negated, multiplied and divided by 1024, and nudged one ulp either way with nextafter. A few entries use an odd "x * 0 +" form; the multiplied-out part contributes nothing, and only the added constant is the value tested. I'll also add a stepped sweep of seven-digit integers plus one half. Beyond that, I want realistic inputs: random values printed with "%.6E" and read back with strtod (which needs cstdlib), along with those values divided by 386 (probably the unit conversion the listings apply), their squares and the raw squares. Those pass through the 1e-7 window from both sides. Every value must still yield exactly printf's string, including signs, exponents that carry when the rounded digits reach 1000000, and very small magnitudes where the scale factor is split to avoid overflow.